InTabOrder is general layout logic, but it lives in this dialog's settings module, and its header reaches into the controls directory. Other layout-driven forms need it too. Tab ordering should sit with the layout code so any form can share it, and this header should expose only dialog-specific helpers.

This header declares the dialog's pure helpers: PanelRowColour, SettingsToWrite, the link-click logic, and InTabOrder. It includes "controls/layout.h". InTabOrder stable-sorts a container's children: those with a TabIndex come first, in ascending order, and the rest keep their layout order. Nothing in it is specific to this dialog. A shared form builder that creates windows in tab order needs exactly this, so it belongs with LayoutControl and Find in the layout module. I am moving it into the layout header and source, which now sit under forms/, and it gets <algorithm> there for stable_sort. This header then includes "forms/layout.h" and drops the declaration.

The sort's behaviour has to stay the same: stable, TabIndex-bearing controls first, equal indices in layout order. A test should pin that down, including a container with no TabIndex at all, whose order must come out unchanged. Callers of InTabOrder probably still include this header, so each one needs a look to confirm it now gets layout.h.